Deleting a printer device context currently swallows any failure to write out the printed document, so callers of PelmixDeleteDC can't tell that a print job was lost. Deleting a context should report whether the document was actually finished, just as it already reports refusing a context that isn't live.

Right now the destructor of PelmixDeviceContext ends printPainter_ if it exists and is active, and that end() call is what writes the printer's document. Its result is thrown away. destroy() returns false only for contexts that aren't live and otherwise returns true unconditionally, and PelmixDeleteDC returns void. A failed print therefore looks identical to a successful one. A destructor can't return a value, so I'll pull the ending logic into a private helper that returns whether end() succeeded, or true when there is no active print painter, as with painter-backed contexts or an already-ended painter. destroy() calls it before delete and returns that result.

The destructor still calls the helper. Once destroy() has ended the painter it is no longer active, so the second call is a no-op. That keeps contexts released through any other path finishing their document. PelmixDeleteDC changes to return an int32 of 1 or 0. Its declaration and any callers probably need updating too. Tests should check three things: a painter context yields 1, a non-live pointer yields 0, and a printer whose end() fails yields 0 while the context is still freed.